A batch list currently learns only whether a column names an option that takes a value, a switch, or nothing. It cannot tell which options name files a run reads or writes, such as --cues. Those cells need resolving from the list's directory, and writes need confining there. It also cannot tell which options, like --jobs, --force, --help and --version, steer the whole batch and must not become list columns or be passed to rows. The batch needs both facts from the option rows.

Today option_arity scans the option table by name and returns 1 when the row has a value, 0 for a switch, and -1 when nothing matches. Art option rows always count as 1. That is all a batch knows about a column. Nothing says that --cues writes a file, or that --jobs, --force, --help and --version mean something to the batch as a whole. I could keep separate name lists in the batch code, but they would drift from the rows. Since usage, getopt's table and the short forms are already built from the rows, these facts belong on option_row as well.

So I give option_row two trailing fields with defaults, file (file_none) and whole_batch (false). Existing brace-initialised rows then stay valid, and only the rows that differ set them. option_arity becomes option_use_of, which returns known, takes_value, file and whole_batch. For art rows, names_file maps to file_read. Callers of option_arity and the header comments need updating. Tests should pin that --cues reports file_written, that --jobs and --force report whole_batch, and that an unknown name reports known false.